Our own texts in a discussion need firm behaviour around a full store and around the member's other clients, and today nothing pins that behaviour down. Suppose the disk fills while a text waits for the server's confirmation and the room passes that same text back. The user should then get one full-store notice, see each text once, and find each stored once when space returns. Suppose instead the member writes from another client. Those texts should arrive as sent and already read, raise no notice, and be reported once, even when the archive is read again from its start.

The risk sits where our own text can reach the kit by more than one path. In a discussion the room passes our text back as a groupchat stanza, and the server's archive can hand over the same text again. When the store refuses writes, the kit holds texts in memory and retries them. Any of these paths might add a second row to the list, send the store-failure handler a second notice, or store the text twice once space returns. I want tests that pin this down. If they fail, the kit's merging by origin id is where I look first.

For the full-store case I use the real store through ImStore::open and call setPageLimit(1), so writes fail. The texts run to 30000 characters so that neither fits. Timing is the awkward part: I want the room's copy of the first text to arrive while the kit is still waiting for the server to confirm it. A TcpRelay between the phone and the server does this. It holds the client's writes once a groupchat goes out and watches for the ping the kit uses as its confirmation. When it releases, the echo and the confirmation arrive close together. The second text is sent while the first is still waiting. At that point the list should show both texts once, the store should hold none of them, and the failure handler should have fired once. The first three characters of each text are enough to compare, which keeps the expected values short.

Next comes the subtle edge. The store gains the room's copy of the first text under the key me + "/" + originId, the way an archive read would store it, while the second text still finds no room. The list must not grow a duplicate of the first. Then I lift the limit and wait for messageCount to reach 2. I drain the run loop before checking the list again and checking that there is still exactly one notice, so that any late retry has had its chance to show up twice.

The second test covers a desk client of the same member, driven through BareXmppClient. It joins the room with history maxstanzas='0' and sends a private chat and a groupchat, each with an origin-id. The phone is in the room and should get the groupchat live. The private text should come from the archive at the phone's next sign-in. Both must be stored with Direction::Send and read set, and totalUnreadCount must stay at 0. To see what the kit reports across runs, I attach a KitInbox to each run of the phone and collect its messages and notified flags. That lets me check that each desk text is reported exactly once and never as a notice.

Last, I reset the archive cursor to the empty string with setArchiveCursor, so the next run reads the archive from its start. A fresh text from the friend gives the wait something to end on. The private list should then read "S 桌面私聊" followed by "R 收到". Only the friend's text should be added to the reports, and it is the one marked notified. That proves rereading the archive does not report stored texts again.

Both tests use member ids that no other test uses, and they build on fixture helpers such as makeKit with a relay port, dropKit and roundTrip. If the relay or the inbox helper lacks the hold, watch or notified-flag abilities, I add them to the test support. Beyond that the tests should only observe the kit, not change it.